Registering a staff member fails on MySQL servers whose defaults differ from ours. If the default engine is MyISAM, if rows default to the compact format, or if the server is older and caps key parts at 767 bytes, the staff table is not created. Registration should work the same on any such server.

Today `create_staff_table_statement` ends with an index over the full `YY号` varchar(255) and names neither an engine nor a row format, so the table takes whatever the server defaults to. Registration relies on the table being changed inside transactions, which MyISAM cannot do. Thirteen long utf8mb4 columns are too wide for compact rows. At 4 bytes a character, a full-length key is too long for an older server. My plan is to index a 191-character prefix and write `ENGINE=InnoDB ROW_FORMAT=DYNAMIC` into the statement itself, rather than relying on session or server settings. The schema test should check that the table ends up InnoDB with Dynamic rows, and that the key prefix times the charset's maximum length stays within 767 bytes.

Pinning the engine breaks one existing test. `a_refused_table_or_account_leaves_nothing_behind` makes table creation fail by setting the session default engine to CSV, which refuses NULL columns. That setting no longer reaches the table. I'll make the session read-only instead, so the server probably refuses the CREATE TABLE. The test then restores READ WRITE before it counts accounts and tables, so those checks still read the same.